After another code path writes to the table, a data control's UpdateControls should show the new value for the current row. It should not be necessary to Refresh and move back to the row first. The recordset field and the model row should show the same value, so that nothing on screen or in code reads stale data.

Today UpdateControls seems to only push the recordset's cached values back into the bound widgets. To show a value written by a direct Execute, the test first has to call Refresh and then MoveNext to return to the second zone. That is clumsy and easy to get wrong. It also means the widget, the recordset field and the model row can disagree. I want UpdateControls to re-read the current row from the database. It should refresh the recordset's field values and the model's cached row at that position, then repaint the widgets. A full Refresh would be the wrong tool, because it rebuilds everything and loses the position.

The test should pin down four things. Before UpdateControls, the widget still shows "Magazzino", so external writes do not leak in by themselves. After it, the widget shows "Nuovo". Rs()["Descrizione"] reads "Nuovo". The model at row 1, looked up by Colonna("Descrizione"), returns "Nuovo". The recordset's buffering of rows is being reworked, so I still need to check how a re-read of one row fits with that buffer. I also need to check what happens to unsaved edits pending on the row.